The help window's text cannot be translated today. When the translation catalogue is regenerated from the sources, the window title "Tarvona Help", the "Contents" link, the "Topic missing" page and the name of the per-language help document are not extracted. Translators never see them, so these stay in English even when a translation is installed. Other dialogs have the same gap. Every user-visible string in the help code should reach the catalogue, and translators need a hint explaining the help file name entry.

The help code builds its text through a free helper, `Tr`. That covers the window title in `HelpViewer::Open`, the "Contents" footer and page title in `HelpDocument::PageHtml`, the `MissingTopic` page, and the resource path in `HelpDocument::ForFile`. At runtime `Tr` probably looks strings up correctly. The extraction tool, though, recognises `tr` calls on a class that declares translation functions, `translate` calls, and markers such as `QT_TRANSLATE_NOOP`. A call to a bare `Tr` is probably invisible to it, so these literals never reach the `.ts` files. The "Tarvona" context the other dialogs use with `QT_TRANSLATE_NOOP` suggests that is the context `Tr` translates in.

For literals written in place, I'll call `Text::tr`, which I expect the extractor to treat as a proper `tr` in that context. Where a string is stored in a table and translated later, as in the log and calendar dialogs, the call site stays `Tr(variable)` and the literal gets a `QT_TRANSLATE_NOOP("Tarvona", …)` marker. I need to check that `Text`'s context really is "Tarvona", or the two sets will split.

The help path in `ForFile` is the subtle one. Its "translation" is a file name, and a translator would not guess that. I'll put a `//:` translator comment on it saying it should become `:/tarvona/help_<language>.html`. The existing fallback stays: if the translated file does not exist, it reopens the base `help.html`. The document is a function-local static built once, so the translator must be installed before the first lookup.

To test this, I'll regenerate the catalogue and check that these strings appear with the comment. I'll also confirm that a missing per-language file still loads the base help.